In the quantize window, the colour-limit field accepts letters, and a value with no digits is silently turned into 2. Letters typed there should be ignored so that the digits around them stay as entered. An emptied field should still fall back to 2.

Today the limit field accepts letters and cleans up the text afterwards: as the existing test puts it, nothing or no digits becomes 2. So a stray letter can wipe out the value the user meant. I want the field to refuse non-digit keystrokes as they are typed, keeping every digit. That is better than cleaning up after the fact, which cannot tell a typo from intent. The rules that apply once a number is present should probably stay as they are: 1 stays as typed but 2 is used, and 300 with adaptive becomes 256.

I will change the test to type "4a5bc" and expect the text "45", with limitSpin also reading 45, so the filtered digits really reach the control. Then two Backspace presses, each followed by drainEvents, empty the field. The test should still see "2" and a spin value of 2. That pins down that the empty case keeps its fallback, now reached by deleting rather than by typing letters.